Reading where the pointer is over the playfield asks the window system every time, a round trip that the game's tick pays again and again. When the pointer is over the playfield, its position should come from what the window has already been told, without asking. It must stay correct when the pointer leaves or the window moves.

Right now PlayfieldCursor maps QCursor::pos() through mapFromGlobal and subtracts the contents rect's top-left. Then ToBitmap turns that into a bitmap pixel. QCursor::pos() is the expensive part because it asks the window system, and the game samples the cursor on each tick. When the pointer is over the picture box's own window, the enter and move events have already told us where it is. So I plan to have the box remember that point. PlayfieldCursor uses it when it is present and falls back to asking only when it is empty. The fallback stays because the game also needs readings from outside the playfield, including negative and out-of-range ones.

The remembered point can go stale in a few ways. The pointer can leave. The window can be unexposed. The container can be re-placed. The top-level window can move while the pointer keeps still. For that last case, MainWindow needs a moveEvent that tells the box to forget the point.

A test should cover each source in turn. It should check that the value comes from asking at first, then from a synthetic move. After a Leave it should be asked again. After the window moves by a few pixels, the reading should shift by the same amount. The offscreen platform doesn't send Leave when QCursor::setPos moves the pointer, so the existing tests need a helper that sends Leave to the box's window after setting the position.